The main window currently does double duty as the batch engine's host: it owns the status and run-progress windows, the end-of-run notice, row progress and status updates, and message routing for conversions. As a result, the engine cannot run without a full widget window, and tools such as the benchmark have to fake a file list, row text and a status window just to drive a batch. I want the conversion-run presentation pulled out of the main window so that the engine's host contract is small and can run headless. The window should keep only its own list and status duties.

Today MainWindow inherits EngineHost alongside OptionsHost and FirstRunHost. It implements a long list of engine overrides: statusWindow, unloadStatusWindow, showRunProgress, setRowProgress, rowText, setRowStatus, message, fileList, NavigateTo, repaintNow, plus RestoreUI, setListButtonsEnabled and removeRows. It also owns statusWindow_, runStatusWindow_ and a RunEndNotice member constructed on *this. RestoreUI mixes two jobs. It calls runEndNotice_.runEnded before the message window, recounts, shows messages, re-enables the list buttons, unloads the status windows and clears context_.cancelRequested. The benchmark's BenchHost shows the cost of this. It needs a QApplication, a QueueList, a StatusWindow and fake rows only because the interface leaks widget types.

I plan to introduce a RunPresenter class that owns everything run-related. It will hold the two status windows, the RunEndNotice and the engine-facing callbacks, and keep a reference to the MainWindow for the list, web panel and repaint. BatchDriver gets the presenter instead of the window. MainWindow stops deriving from EngineHost. It keeps RestoreUI, setListButtonsEnabled and removeRows as plain public methods and exposes runPresenter(). The engine interface loses its widget-shaped members: statusWindow() is replaced by showStatus(FileStatus), and message takes MessageIcon instead of DialogSeam::Icon. That lets the bench become a QCoreApplication program. I could have left MainWindow as the host and only slimmed the interface, but the status windows and the end notice would then still live in the window. A separate presenter keeps the window focused on its frame.

Ordering matters in the split RestoreUI. The presenter calls runEndNotice_.runEnded first, because the comment says it must happen before the message window takes focus. Then it calls window_.RestoreUI, which recounts, shows messages and re-enables buttons. Only after that does it unload the status windows and reset cancelRequested, the same order as today. setRowStatus and setRowProgress keep the 1-based bounds check against rowCount. setRowStatus must also feed runEndNotice_.rowSet with the row's path.

Other pieces move with this. The presenter must be created before BatchDriver, since the driver takes *runPresenter_. The includes for BeforeConvertDialog, StatusWindow and RunStatusWindow move under shell. Calls to context_.messages().ShowMessages become MessageWindow::showPending, including a new hookup for AutoUpdate::messagesWaiting. MainWindow.h drops the EngineHost and RunEndNotice includes and forward-declares RunPresenter. Any other code calling MainWindow::statusWindow() or runStatusWindow() probably needs a look.

A test should check that a batch driven through a plain EngineHost, as the bench does, runs under QCoreApplication and reaches RestoreUI. It should also check that after a run the status windows are gone and cancelRequested is false, and that the end notice fires before messages are shown.